Summarising a raw message today means GMime parses the whole thing, body included, although the summary only uses header fields and the Date header. For large messages that body parse is most of the cost. Summaries should come from the header section alone, stay identical to what a full parse gives, and a full-parse path should remain available as a reference to check against.

Right now summarize builds a GMime stream over the raw bytes, parses the whole message and reads the header-derived fields, formatting the date with format_date. Nothing in that result depends on the body, so parsing it is wasted work. The simplest way to keep behaviour identical is to leave the parsing routine alone, move it into an anonymous namespace as summary_of_message, and feed it a prefix of the input. summarize then parses only header_section(raw). summarize_whole keeps parsing everything and serves as the reference. Writing my own header parser is the other option, but it could drift from GMime's handling of folding, encodings and dates.

The cut has to match what GMime's parser treats as the end of the headers. RFC 5322 says the header section ends at the first empty line. GMime also accepts a bare LF as a line end, so an empty line is "\n" or "\r\n" right after a newline. That includes the case where the input itself starts with an empty line. I include the terminating empty line in the slice, and I return the whole text when no empty line is found. Tests should check that summarize equals summarize_whole on mixed CRLF and LF input, on messages with no body, on a leading blank line, and on input that does not parse.